Running tolvex-cli fills standard error with the engine's internal notes and ffmpeg's own output, even when the job goes fine. The CLI is meant to be scriptable: results go to standard output and diagnostics to standard error. Callers who watch stderr for trouble cannot tell real errors from routine chatter. By default the tool should write only errors to standard error. Users who want the full engine and ffmpeg output should be able to ask for it per command with a --verbose option, and that option should be listed among the common options in each command's help.

Right now main creates the QCoreApplication and routes the console log to standard error with SetConsoleTarget(ConsoleTarget::StandardError), and nothing else. So every message the engine logs, and probably ffmpeg's passed-through output, lands on stderr. The comment there says that stdout carries results and stderr carries diagnostics. It doesn't say that diagnostics means everything. The console log module probably already has a quiet mode that drops non-error messages, or it needs one, and I'll check that SetConsoleQuiet exists and that it keeps errors flowing.

I want quiet to be the default from the very first moment, so main calls SetConsoleQuiet(true) right after setting the target. Argument parsing and command dispatch happen later. Anything logged before a command parses its options, including unknown-command or top-level help paths, then stays quiet. The per-command switch belongs in the shared plumbing, not in each Run*Command. CliOptions already appends common rules (output-dir, print-command, help) in its constructor, so I add "verbose" there as a flag without a value. BeginCommand is where every command parses its options, so it calls SetConsoleQuiet(!options.has("verbose")) right after a successful parse. If the parse fails, we return UsageError and the default quiet state stays in effect, which is fine. PrintUsage lists the common options, so it gets a --verbose line describing what gets through: the engine's notes and ffmpeg's own output, written to standard error.

I'm avoiding a global --verbose parsed in main before dispatch. The option machinery is per command, and keeping it per command means `tolvex-cli convert --verbose FILE` works like the other common options. While I'm in main, I'm also rewrapping the long entries in the kCommands table. That is formatting only.

Edge cases: --help and --print-command still use printf to stdout, so quiet mode must not swallow them. The help text comes from PrintUsage's printf, so it's unaffected. I need to confirm that the print-command output also doesn't go through the console log. Errors still have to reach stderr in quiet mode. A test should run a command without --verbose and check that stderr holds only error lines. It should run the same command with --verbose and check that the notes appear. It should also check that --verbose is accepted by every command, appears in each command's help, and doesn't change stdout.